Large key frames are deflated in exactly two pieces today: one on the encoder's thread and one on the worker's. That leaves the second thread idle whenever its half finishes first, and it ties the split to the thread count. I want a key frame to split into any number of pieces that both threads share, each taking several. The output must still be one valid stream, and it must be byte-for-byte the same as deflating all pieces on one thread, whichever thread ran which piece. Frames that cross a cut between pieces, with or without the map of changed blocks, must stay correct.

Right now each `KeyFrameDeflater::Piece` owns its search tables: `head` and `chain` for 3-byte hashes, `longHead` and `longChain` for 16 bytes, and `block`, the tokens not yet written. With two pieces and two threads that is fine, because each thread owns one piece and its tables. Once the pieces outnumber the threads, keeping full tables inside every piece means paying the table memory once per piece instead of once per thread. Letting a thread pick up another piece's tables would not work either, because leftover hash entries would make matches, and so bytes, depend on which thread had run before.

So I am moving those vectors into a separate `Tables` struct, one per thread. A piece reaches them through a pointer `t` set by whichever thread runs it. `Insert`, `Longest`, `Literal` and `Emit` then read and write `t->head`, `t->chain` and the others. The key rule is that a piece starts the tables afresh. Its output then depends only on the piece and the bytes it may reach back into, never on which thread ran it or in what order. That is what keeps the threaded output equal to the single-threaded one. Handing out pieces will probably use an atomic counter, so that a thread that finishes early claims the next one. The header declaration and the code that owns the per-thread tables still need a look and matching changes.

A few edge cases matter. Rows longer than the window let each piece's matches reach back into the one before, and that has to hold across every cut, not just the middle one. A changed band that straddles an inner cut must be handled using both the current cuts and the last frame's cuts. The comments in the encoder about splitting frames "half here, half on the worker's thread" become wrong and need rewording to describe shared pieces.

In the test I ask for 5 pieces of 8 rows each over 40 rows, so each thread has to take several. I check that the output inflates back to the picture, and that it matches byte for byte a deflater run without the worker. I run two frames: a fresh key frame, then one over the last frame's cuts. Between them, rows 13 through 18 change, which spans the cut after the second piece at row 16.